A huge area value overflows the area text and is cut at the buffer's limit. The cut can drop the unit, so an area reads as a bare number or as a length. The value should fit the limit and keep its full unit, using fewer digits when needed.

At present, FormatAreaText with float max, points, and 6 decimals writes far more digits than gAreaTextBuffer holds. Bounded appending stops at the limit: the current test expects Length 39 and text starting "340282", with the " pt2" suffix lost. Making the buffer bigger does not fix this, because any line has a limit and a larger value still overflows it. The number itself has to fit the room left after the suffix. It first drops decimals, then falls back to fewer significant digits with a power of ten. The selection read-outs need the same rule, computing the room after each label, so the number formatting should probably be shared between them.

Edge cases: the decimal separator is a comma, and the room can be smaller than the suffix, so its subtraction has to be clamped at zero. The test should pin the exact string "3,402823466385289e+38 pt2" and keep the return value 1.